When the deep scan carves a ZIP archive, it has to choose how to treat each deflated entry whose end it found through a data descriptor. It can decode the entry to check its CRC-32, or it can leave the entry's data for the scan to examine as unproven. Decoding every entry is expensive. Today the carver decides up front, using only how much deflate shrank the data. The proof should instead be deferred and made only where the scan actually finds another file inside such a stretch. That avoids paying for inflation where nothing depends on it.

Today a carved file's finder and its window lease report two things. Verified() gives what the structure proved. Unchecked() gives the stretches no check of the file's own data covers, and the scan examines those like free space. In the ZIP entry-end code, a descriptor-ended deflated entry counts as proven without decoding only when LittleShrunk is false, meaning deflate shrank it by more than half. Otherwise the entry's data is decoded. That heuristic is a guess about cost versus which files might hide inside. It either decodes data nobody needs checked or leaves data unproven that a cheap CRC pass could prove.

I want a third category in the lease and finder interface: stretches the structure spans that a check could still prove. I'll add an abstract LaterCheck that holds those spans, ascending and apart, and a Prove(device, fileStart, k) call that runs the check for one stretch through a fresh window. A finder reports it through a virtual Later(), which defaults to nullptr so other finders are unaffected. A window sets it through CheckLater, which only writes when a lease is present, and the lease hands it on through TakeLater. I'm using a shared_ptr because the scan keeps the check past the lease's lifetime. It stores the check per carved file and may call it for several stretches.

The deep scan then still examines these stretches as it reads. It probably runs Prove the first time a file is found inside one, caches the result per stretch, skips the find if the stretch is proven, and drops the record once the scan passes the last stretch. The ZIP side supplies the entries with CRC and plain size, and LittleShrunk goes away. Tests should cover three cases: a ZIP with an embedded file in a deflated entry that proves as the archive's own data, a corrupted entry that fails proof so the inner file is still reported, and the same stretch not being decoded twice.